The play-loop and record-loop suites include scenario tests about button handling rather than the loops themselves: pressing Play while already playing, and Stop while paused. These tests should come out of both suites so each suite covers only its loop's behaviour.

PlayWhilePlayingDoesNothing queues a marked file, schedules a nested PlayBtn click at 1500 inside the running loop, and expects ActivityPlaying to hold. After the loop ends it expects ActivityStopped, no messages, a single output Open and one file request. StopWhilePausedReleasesTheDevicesThePauseLeftOpen, in the record suite, pauses at 500, stops, expects both device handles to be zero and at least one input Close, and then expects a fresh recording to run without complaint. Both tests check how the form reacts to button presses at awkward moments, not how blocks flow through a loop. The surrounding tests in each suite focus on block ordering, pause and resume, and markers.

I am probably dropping these two here rather than reworking them. RecordWhileRecordingDoesNothingAndPlayIsRefusedInATransfer stays and still guards re-entry during recording. Before deleting, I still need to confirm that other tests cover a nested Play while playing and the release of devices after a Stop while paused, so those guarantees are not lost. Nothing outside these two suites should need to change.